Drawing a busy day's agenda is slow. Building a day section copies every event of the day, even when the caller has no further use for them. It also checks each timed event against every later event for overlap, so the work grows with the square of the event count. The agenda is rebuilt at every drawing, so this cost recurs constantly. Building a section should be cheap while marking exactly the same overlaps.

In `markOverlaps`, each candidate `a` is compared with every candidate after it. Those pairs that fail `b.start < a.end`, or whose `b` is already in `section.overlaps`, are simply skipped. The timed events are stable-sorted by `start` before this step, so the candidates are probably in start order. I still need to confirm that the candidate list keeps that order. If it does, once some `b` starts at or after `a.end`, every later one does too, and the inner loop can stop instead of skipping. A `b.start` equal to `a.end` breaks as well, which agrees with the rule that touching ends do not overlap. A long `a` still reaches every event that starts inside it. Overlaps with earlier events are found from those events' own loops, so nothing is lost.

The second cost is the copy. `build` takes `const std::vector<model::ODEvent>&` and pushes copies into `allDay` or `timed`. Taking the vector by value and moving each event lets the store-backed overload hand over its temporary for free. Callers passing an lvalue copy once, as they do today. The declaration in the header has to change to match. A test should check that the overlaps are the same as before for touching ends, for a long event spanning several short ones, and for events with equal starts.